When a hardware (quincaillerie) article is opened in its editor, long values such as a 100-character label or an export code longer than its column, as another program may have written, are not reliably shown whole. Duplicating such an article also pushes the label past 100 characters by appending " - copie". The editor should show every value in full, and a duplicate's label should stay within the limit.

Today FormActivate fills edtLibelle, edtLibelle2 and edtCodeExport with plain setText. A QLineEdit truncates text to its maxLength, so a value longer than the edit allows is probably cut silently, and saving would then lose data without warning. For duplication, the code appends " - copie" to the whole label. With a label already at the limit, the result no longer fits. Rather than special-casing each field here, I use shared helpers from admin/OutilsFiches.h and admin/EditionCatalogue.h. AfficherEntier shows a value whole even when it exceeds the edit, and LibelleCopie builds the copy label bounded by the edit's maxLength. Other fiches can reuse them. The numeric fields keep FormatNombre and setText, and cbSecable stays as it is.

The test should insert a 100-character label and a longer code, then duplicate. It should check that the label becomes 92 'L' followed by " - copie" and that the code reads back unchanged. PostgreSQL rejects a code longer than its column, so there the code stays at 100 characters, while SQLite keeps the 120.